A projector window defined as modal can't be opened correctly. Its dialog loop runs inside window creation, so the window is never listed as open and its movie never starts while the dialog is up. This holds for the main window too. Modal windows, including nested ones and a modal main window, should join the open windows and play their movie as soon as the dialog is ready. They should be released cleanly once closed, and the program should end when a modal main window closes. Callers should also be able to choose how a window is first shown.

Today `open` builds a window with `MakeProjectorWindow`, calls `create()`, and only then pushes it into `openWindows_`, sets `mainWindow_` and starts the movie. It returns the pointer, and the caller shows it with a boolean. A modal window's `create()` runs the whole dialog loop before returning, so the window is never listed and never started while it is actually on screen. By the time `create()` returns it has already ended. I need somewhere to keep the window object during creation. I'll use an `openingWindows_` vector, because modal dialogs nest and more than one window can be mid-creation. I'll add an `adoptOpening` hook that the dialog's initialisation calls to move the window into the open list and start it. The shared listing logic goes into `listAndStart`.

Returning a pointer no longer makes sense, because a modal window may already be closed and gone from the list when `open` returns. So `open` returns a bool and takes the show command itself. After `create()`, if the window is no longer in the opening list, it was adopted. In that case I post `ReleaseClosedWindowsTask` rather than freeing it under procedures still on the stack. `start()` must treat a null `mainWindow_` after a successful open as the program ending. Tests should cover modal adoption, nested modals, a failed create leaving no dangling entry, and a modal main window ending the run.